The session remembers, per statement text, whether the server accepted untyped parameters or needed them sent as text, and reuses that for other query objects running the same text. But the answer depends on which parameters arrive untyped. A text first run with every parameter typed gets recorded as accepted, and a later run of it with untyped parameters then skips the guarded first try. Inside a transaction, a refusal there can spoil the whole transaction. The reverse also happens: a typed run is forced to text. Learned answers should apply only when the parameters' typing matches.

Today `Session::run` looks up `m_untypedLearned` by `statement.text()` alone right after `ensureConnected()`. On a hit it sets the statement's state. If the state is `NeedText` it sends as text right away. When a first try succeeds, it records `Accepted` under the text even if no parameter was untyped, so nothing was really tested. That record then marks later statements with that text as `Accepted`. `guard` needs `NotTried`, so those statements run with no `vorna_untyped` savepoint. If such a run has untyped parameters and the server cannot type one (42P18), it fails inside the transaction with nothing to roll back to. A `NeedText` learned from one typing pattern is also wrongly pushed onto runs whose parameters are all typed.

I'll build the key from the text, a NUL separator, and one character per name in `paramNames()`. The character is 'u' when the param is missing or its `dataType()` is Unknown, String or Memo, and 't' otherwise. I compute this in the loop that already works out `untyped`, so the lookup moves after that loop. I only consult the table when `untyped` is true and the statement is still `NotTried`. A learned `NeedText` returns through the text send. A learned `Accepted` just marks the statement and lets it run. Both places that learn use the new key. `Accepted` is learned only when something was untyped, because an all-typed success says nothing about untyped inference. The statement object itself still becomes `Accepted` in that case, as before. I prefer this to dropping the shared cache, which would cost a failed round trip and savepoint per query object. It is also safer than keying by text and learning less, because two untyped patterns can still differ in which parameter the server can't type.

A test should run one text typed first, then untyped inside a transaction, from separate query objects. The transaction must survive and the statement must end up as text. It should also check that an untyped-learned `NeedText` doesn't force a typed run to text.